The sources mix brace styles. Some function definitions put the opening brace on its own line, and short bodies are sometimes squeezed onto one line. The code should follow one consistent format: opening braces on the same line as the signature, and bodies on their own lines. That makes reading and reviewing easier and keeps diffs free of style noise.

In this file, registerFontSubstitutes, ninePointFont and chartFont each open their body with a brace on its own line. Some other sources in the project mix the same style with one-line bodies, such as RuntimeError::overflow or the small num and colour helpers. A new header already puts the class brace on the declaration line and keeps inline one-liners such as dataTable(). The problem is only inconsistency, so I am changing layout and nothing else. The lambda in registerFontSubstitutes, the substitutions it registers, the 9-point size and the 12-pixel override all stay as they are.

I prefer a project-wide pass, probably driven by the formatter config, over hand edits to individual files, because hand edits would drift again. The other sources change in the same sweep, including wrapping long calls. The build has to produce identical behaviour. Existing tests, for example the recording-canvas output, should pass unchanged, and no new test is needed beyond that.